Frequency, Q and gain are each handled in their own copy of the same switch. This happens both when a parameter changes and when the modulator updates the live bands. The copies can drift apart, so applying a change to a band setting should go through one shared path. Behaviour should stay the same.

Today the processor repeats a three-way switch over frequency, Q and gain in two places. In parameterChanged, each of frequency, Q and gain updates displayBand and then updates liveBand and rightBand, unless that setting is the modulated one. In modulateSample, each case reads the matching getter on displayBand, passes it through ModulationMapping::map, and writes the result to both live bands. ModDestination only exists in the modulation header, yet it names the same three band settings that FilterBand owns. So I am moving the enum into FilterBand as BandSetting and giving FilterBand setSetting and getSetting. The processor can then dispatch once instead of per parameter.

In this mapping file only the type name changes. The frequency, Q and gain branches keep their clamps and the early return when m equals 1. The header now includes FilterBand.h instead of defining the enum. The choice indices must stay 0, 1 and 2, because destination is cast straight to the enum. getSetting needs a fallback return after its switch to keep compilers quiet. A test should confirm that the modulated setting still skips the direct live-band update, and that map results are unchanged for each setting.